The OAuth callback listener checks incoming request bytes for UTF-8 with its own hand-written decoder. It reports failures in three different wordings copied from another decoder's style, such as "sequence of 1 bytes" and "incomplete … byte sequence". I want the listener to validate UTF-8 with the same rules as the rest of our text handling. Every failure should give one plain message that names the index where the bad sequence starts.

Today `utf8_problem` walks the string byte by byte. It classifies each lead byte, narrows the allowed range for the first continuation byte after E0, ED, F0 and F4, and then checks each continuation. It produces three kinds of message: "invalid utf-8 sequence of 1 bytes" for a bad lead byte, "incomplete utf-8 byte sequence" when the input ends mid-sequence, and "invalid utf-8 sequence of {k} bytes" when continuation k is out of range. That is a second copy of UTF-8 validation, and the wording mimics a decoder we don't otherwise use.

I plan to replace the loop with calls to `text::utf8_sequence_length(s, i)`. It returns the length of a well-formed sequence at i, or 0 when there isn't one, and I step by that length. On 0 I return "invalid utf-8 byte sequence from index " plus i, which is the position of the lead byte. Keeping one message means the caller doesn't need to distinguish truncation from a bad byte, and the listener can't drift from the shared rules. I still need to confirm that the helper rejects the same things the current code does. That means overlong forms, surrogates after ED, values above F4 8F, and stray continuation bytes. It also needs to return 0 rather than read past the end on a cut-off sequence.

The listener tests need their expected strings updated. The three failing inputs `\xFF`, the truncated `\xE2\x82` and `\xE2\x28\xA1` should all report "invalid utf-8 byte sequence from index 5". The four-byte emoji request should still pass through unchanged, and an empty read should still yield empty text.